Reading keybinds.ini does not always give back what was saved. Some key codes are written under a name that reads back as a different key; Return2, for example, is saved as "Return". Pad entries such as "button" followed by a sign, blanks, a huge number, or a number that already means another control ("button3", "button99") turn into codes that get saved as something else. Every binding that is read should either mean exactly what it will be written as, or be left unbound. Reading the file should also not hang when keybinds.ini is something other than a regular file, such as a FIFO.

Right now read_controls opens the path with a std::ifstream, reads it with getline, drops a trailing '\r', and parses [player1] and [pad1] entries. Key values go straight through SDL_GetScancodeFromName. Pad values go through pad_code, which matches the fifteen named buttons, then treats "button" plus a suffix as 1 + std::atoi of the suffix, then tries axis names ending in '+' or '-'. key_name writes SDL's name for a scancode, or "None" when there is none.

The mismatches come from both directions. SDL gives more than one scancode the same name, so key_name(158) writes "Return", and that reads back as 40. On the pad side, atoi accepts a leading sign and whitespace, so a negative number wraps to a large uint32_t. A number too big for int is not even defined behaviour. Small numbers can also collide with the named layout: the pad code for "button3" is the code that pad_token writes as "y", and "button99" lands on the code written as the axis leftx-. The file should be a fixed point: read, write, read again, and nothing moves.

I would rather check the round trip than keep a list of known duplicate names. key_name will return "None" unless SDL_GetScancodeFromName of the name gives the same code back. A new key_code reads a name and keeps the code only if key_name of it isn't "None". For pad buttons I'll parse the digits with std::from_chars, which rejects signs, blanks and trailing junk, and it reports overflow on its own. Anything at or above kFirstAxisCode gives 0. Even after that, pad_code keeps the code only if pad_token(code) equals the lowercased token, so "button3" is rejected and no longer quietly means y. Cases to cover: "button" with an empty suffix, which the size check above 6 already skips; "button+1"; "button 1"; "button007", which would write back as a named button rather than "button007" and so fails the comparison; and a key name SDL doesn't know.

For the reading side, text_util now has read_lines, which opens through platform_open_regular_file, and split_lines. Both strip '\r' the same way the old loop did. I'll split read_controls into a private controls_from_lines and two entry points: one takes a path, the other, read_controls_text, takes the bytes directly so tests and in-memory callers can parse text without a file. The header needs the new declarations, and key_code and button_code need declarations wherever they are meant to be used. I should also check that nothing else still relies on the old atoi behaviour.

Tests should pin down the round trip. For every scancode below SDL_SCANCODE_COUNT, writing and then reading the controls gives the same code or 0. "Return" reads as 40 and code 158 writes as "None". The pad tokens "button3", "button99", "button-1", "button 2", a number that overflows, and "button007" all read as unbound. A genuine high "buttonN" below the axis range survives a full write/read cycle. read_controls_text on the same bytes, with CRLF line endings, agrees with read_controls on the file. A FIFO in place of keybinds.ini does not block startup.